Resource-type lookups pass types around as bare ints, using -1 for "unknown" and raw numbers elsewhere. Callers must remember to check for negatives and cast. Lookups by name and building file filters should work with the real resource-type enum, and "no match" should be explicit. Case-insensitive name matching is copied in several places and should be shared.

Right now TypeFromLowerName loops over kResourceTypes, compares lengths, lowercases each byte of the input with std::tolower, and returns static_cast<int>(info.type), or -1 when nothing matches. TypeFileFilter takes an int as well. This forces callers into sentinel checks like "< 0" or "type >= 0". The same ASCII case-fold compare also appears as a private SameWord in the option parser, a Lower helper in the drop handler, and EqualsNoCase/LowerAscii in the file utilities. I will pull these into one shared case-fold header and use EqualsNoCase here instead of the hand-written loop. The lookup should return std::optional<ResourceType>, and TypeFileFilter should take ResourceType.

The callers need updating. ParseTypeArg should return the optional directly and turn a numeric argument into a type through TypeOfIndex, bounded by kMaxStoredType instead of 31. DroppedResourceNumber should test the optional for emptiness. The file-utilities header should stop declaring EqualsNoCase. A test should show that mixed-case names still match, that a same-length non-match gives nullopt, and that the file filter text for named types stays the same.